When a telephone-number task starts, the first digit can come too soon, or right away, because opening the sound device or showing the fallback notice takes time. The first digit should always follow one full presentation step after the start is complete.

At the start of StartTask, before HangUp, the sound check and the possible notice that digits will be shown visually, the code captures a planned start time. That time is nowMs() if the phase is Waiting, and m_dueMs otherwise. It then enters Phase::Gap from that earlier timestamp with StepMs, except in visual-only mode, which already uses nowMs(). If opening the sound device stalls, that timestamp is already stale. Part or all of the gap has then passed, so the first digit plays early. Because the digits that follow are planned from the first one's onset, the shortened lead-in probably shows up only in that first interval rather than building up.

I will drop the pre-captured time and always enter Gap from nowMs() after Pnl->repaint(). This gives one path for both audio and visual modes. The cost is that continuity with m_dueMs across tasks is lost, but a timeline that a blocking device open has broken should not be kept. A test should simulate a slow sound check and assert that the first digit arrives StepMs after the check returns.